Setting up an NFC-e reads "Config.INI" once per margin: right, left, bottom and top. Each read opens the file again, and when the file is missing, "Não existe Config.INI" pops up four times. The note's margins should come from a single reading, with at most one message.

Today LerConfigIni(secao, chave, valor) checks that Config.INI exists and opens a fresh orv::TMemIniFile on every call. It then reads one string, or clears valor and shows the message when the file is absent. The emitter calls it through Margem for each of the four DANFCe margins. That means four file loads, and four identical message boxes when the file is gone. I add an overload that takes a list of {section, key} pairs and returns their values in the same order. It opens the file once and shows the message at most once. I keep the single-key form as a thin wrapper over it so existing callers keep working. Another option is to cache the ini in the module. I avoid it because the file could change between notes, and the emitter side now gathers all settings once per note anyway.

When the file is missing, the overload returns a vector of empty strings, one per key. Callers indexing margens[0..3] must never see a short vector, so this matters. Keys that are absent from the file come back empty, as before. A test should pin down three things: values come back in request order, a missing file yields the right count of empties, and the message appears only once.